The deferred-deletion helpers reach a process-wide logger when a deletion list is full. That ties them to global state and makes them hard to test in isolation. They should report through the launcher instance the caller already holds, the same way the rest of startup now does.

Today scheduleDeletion writes to the registry key under kListKey. When appendDeletionEntry refuses the path because the list is full, it calls the free logError function from launcher/log.h. Every public entry point takes only a path: scheduleFileDeletion, scheduleDirectoryDeletion, scheduleTreeDeletion (which recurses, files before their parent directory) and deleteOrScheduleFile. So there is no way to reach a launcher's log. The rest of the launcher is moving to a Launcher object carrying log, properties and state, so this module is one of the last holdouts.

I'll have each scheduling function take a Launcher& first and thread it down the recursion into scheduleDeletion, which then logs through launcher.log.error. The header includes launcher/launcher.h. processDeferredDeletions never logs, so I'll leave its signature alone rather than widen it for no reason. Every caller has to pass its launcher. That includes the DeferredDeletion test fixture, which needs its own Launcher member. Other call sites elsewhere in the launcher probably need a look too. The tests should still pin down that a held file stays listed and that a tree goes in one pass while a non-empty directory stays.